Committing to a database is slow while the program keeps its small memory of files that were found sound. After every commit, that memory file in the user's cache folder is rewritten. Each rewrite goes through a temporary file that is then put in place, so every commit creates a new file. For a program that commits often, this is a cost it should not pay. The memory should be written more cheaply. A reader that meets a file only partly written must still never take a cut line as valid. At worst it should forget an entry and check that file again.

Today `KontroleGeheugen::schrijf` builds the whole text as a wxString, one line per file: identifier, tab, absolute path, newline. It writes that text through a `wxTempFFile`, which creates a file beside the target and renames it into place on `Commit`. `lees` opens the file with `wxFFile` after a `FileExists` check, reads it all, and splits it with a `wxStringTokenizer` on newlines. It keeps up to `meeste` lines that have a tab past the first character. Now that the memory is written at every commit, each write creates a new file, and so a new inode.

I want to rewrite the file in place. I open it with `O_WRONLY | O_CREAT`, mode 0600, and `O_CLOEXEC`. I `pwrite` the new content at offset 0 and then `ftruncate` to the new length. The write succeeds only if `pwrite` wrote every byte, `ftruncate` returned 0, and `close` succeeded. I keep the `wxLogNull` only around the `Mkdir` of the folder, since the POSIX calls log nothing. I could keep wxWidgets and just open the file for writing, but `wxFFile` buffers and reopens in ways I cannot control. Plain file descriptors also make the reader's side simple to reason about.

Giving up the rename means a reader can meet a file that is halfway through being written. So `lees` has to count only whole lines. I read everything with `read` into a `std::string` and walk it from newline to newline. Trailing bytes without a closing newline are dropped. Inside each line, the tab must come after the line's start and before its end, or the line is skipped. A line cut short by an interrupted write therefore yields nothing. The worst case should be that a file is no longer remembered and gets checked again. If the open fails, `lees` returns an empty list, which also covers the missing-file case the old `FileExists` check handled. The tokenizer's `wxTOKEN_STRTOK` skipped empty lines, and those still produce nothing, because they contain no tab.

Encoding becomes explicit. I write with `utf8_string()` and read back with `wxString::FromUTF8`, instead of leaving the conversion to wx's defaults. Paths with non-ASCII characters must survive a round trip.

Around this I change other places. The class comment that promises each change is "written whole beside it and put in its place" is no longer true and comes out. In the database class, `geefGeheugen` currently builds a fresh `KontroleGeheugen` on every call. It should keep one and return a pointer. `onthoudGaaf` should also stop writing at every commit in a row. It should write at most once a second unless it is called `naDeTik`, and the close writes whatever is left. Probably the hex formatting of the identifier deserves the same care, since it also runs at every commit.

Tests should pin down several cases. A round trip with a non-ASCII path must come back unchanged. A file whose last line lacks its newline must drop that line. Lines without a tab, or starting with a tab, must be skipped. Writing a shorter set after a longer one must leave no old tail behind. A missing file must read as empty. Reading must stop at `meeste` entries.